Every cache entry stores a full pointer back to its cache, even though all entries of one pool chunk belong to the same cache. The toWrite links are two full pointers each. The toWrite list also needs a whole default-constructed entry as its head, and that entry must carry a made-up strategy. This wastes room in entries whose layout is tuned to three cache lines and a hot first line. I want entries to stop carrying their own owner pointer and to link the toWrite list more compactly, with no dummy head. The three-line layout and the hit path's single-line reads must stay intact.

Today CacheItemHead starts with a private `PolicyCacheBase* cache`, set from the constructor's owner argument. `Free` reads it to find the pool (`item->cache->pool`), and a release starts from it. The toWrite links `nextToWrite`/`prevToWrite` are `CacheItemBase*`. WriteBack's list head is a default-constructed `CacheItemBase toWrite` whose links point at itself when the list is empty. That is why the default constructor exists with `toWriteHeadStrategy`, and why the destructor asserts that the links are either null or self-referencing.

The owner pointer is redundant. Entries live only in slots of their cache's pool. If every chunk is one aligned block of a fixed size with a one-line header naming the pool's owner, any entry can find its cache by masking its own address. So I'll drop the field from CacheItemHead and add `owner()`, which returns `*EntryPool::ownerOf(this)`. The entry keeps no pointer to its cache. The cost is one read of the chunk header's line, which every entry of the chunk shares, so it is likely cached. Another option is to keep the pointer but move it to a colder line. That keeps the bytes and still costs a line the release path touches, so it is worse.

For the toWrite links, the same pool can number its slots. A link then becomes a 32-bit `EntryPool::Number`, with `noNumber` marking either end of the list and unmarked entries. WriteBack no longer needs a sentinel entry, only two ends, `oldest` and `newest`. `markedAt` turns a number back into an entry through `pool.addressOf`. `mark` and `unmark` become ordinary doubly linked list code that checks for `noNumber` at each end. They grow long enough to move out of line into the source file. `oldestMarked` returns null when `oldest` is `noNumber`.

Several things follow from this. The default-constructed entry stays, for tests that only read identity and address, but it has no pool and no owner. Its comment must say that nothing may call `owner()` on it, and its strategy is renamed to describe "no cache" rather than a list head. The pool-constructed entry should assert that `EntryPool::ownerOf(this) == &owner`, which catches an entry built outside its cache's pool. `Free` goes through `owner().pool`. The destructor's link assertion becomes `!marked`, since links no longer distinguish a head from an unmarked entry. The pool itself needs an owner at construction, aligned chunks, and the `ownerOf`/`numberOf`/`addressOf` services. Some of that probably lives in the pool's own files and still needs a look.

The layout comments need rewriting. The first line still holds the vtable, object, release time, strategy and the identity's order fields, but the order fields now lie inside the line rather than closing it. The owner now lives in the chunk header's line. The holders now start in the second line's last 8 bytes and continue into the third. I'll keep the static_asserts on sizeof(CacheItemHead) and on the 192-byte entry so the three-line guarantee stays checked, and update the message text to match.

Tests should pin down the pool contract the entry now relies on. Each chunk should be one block of `chunkBytes` aligned to a multiple of it, with `slotsPerChunk` equal to the bytes after a 64-byte header divided by the slot size. Across several chunks, every slot should map to its pool's owner. For the toWrite list, I want to check that marks keep newest-last order, and that unmarking the only entry, the oldest and the newest each leaves both ends consistent. Marking an already marked entry or unmarking an unmarked one should change nothing, and `oldestMarked` should be null when the list is empty.